Several source files no longer match the project's code style. Some lines run past the column limit: the preview and render calls, the picture error message, long fuzz checks, a test loop and a function declaration. Some include lists are out of order, and an empty anonymous namespace is spread over three lines. Running the formatter over the tree changes these files, which adds noise to every later change that touches them and makes reviews harder to read. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

In this file the preview code has drifted from what the formatter produces. `DrawPreview` and `RenderSubtitle` build a `FontSpec` inline in calls that overflow the line. `DrawPreviewWithSettings` wraps its arguments in a way the formatter would not choose. The `ShowMessage` call in `CheckChosenPicture` is one long line. The `core/DrawnLines.h` include sits between the `render/` headers instead of in sorted order. There is also an empty `namespace { }` written over three lines. None of this affects what the code does. It only means that a formatter run rewrites these lines, so I want to do that rewrite once, on its own.

The same drift shows up in other files. There is the `Add` declaration in the subtitle header, the `LinesToDraw` declaration and definition, and long `fuzz::Check` conditions and a nested conditional in the fuzz targets. The main window test has unsorted Qt includes and long loops, and the preview test has long `EXPECT_EQ` message comparisons. I am treating all of them in one pass rather than fixing only this file. Otherwise the next run flags the rest, and splitting a whitespace-only cleanup across several changes just spreads the noise.

I am letting the formatter decide every break rather than wrapping by hand. A hand-picked break that differs from the formatter's choice would get rewritten again on the next run. For the empty anonymous namespace I accept the formatter's one-line form instead of deleting it. Deleting it is a separate edit, and this change should stay purely mechanical.

I have a few things to check, because reformatting is not always free of risk. Reordering includes can expose a header that only compiled because something else was included before it. Moving `core/DrawnLines.h` ahead of the `render/` headers, and moving `<cstdlib>` and `<tuple>` below the Qt headers in the test, both need a clean build to confirm each header stands on its own. The error message must keep its exact text. Here the literal is only wrapped at a `+`, not split, so the string is unchanged, and the preview test's expected strings are only re-wrapped as well. The rewritten conditional chain in the fuzz target has to keep the same k == 0, 1, 2 ordering and the fall-through to `MoreLines()[k - 3]`.

No new test is needed, since behaviour does not change. Two things should confirm the change. The existing suite, including the preview message test and the main window key tests, must pass unchanged. A second formatter run over these files must produce no further edits.